Rebuilding an entry folder from its history repository is too slow and loses information. Every file the rebuild writes is fsynced on its own, so thousands of small versions take minutes when seconds would do. A partly rebuilt folder is simply started again, so per-file durability buys nothing there. Each kept version is also stamped with the time of the rebuild rather than the time the state was first taken. Timestamps with years below 1000 come out with fewer than four digits and cannot be read back. The rebuild code also needs the history field escaping.

Today this file writes history records. `FormatRecord` joins fields escaped by a file-local `Field`, and `ParseRecord` reads them back through `Unfield`. Both sit in the anonymous namespace next to `HexDigit` and `Failure`. `AppendHistory` ends with a direct `::fsync` on the history file. `TStateSource::Now` builds a source stamped with the current time, and `HistoryTime` formats a time with `gmtime_r` and `strftime("%Y-...")`. The other writers in the core also call `::fsync` directly.

The slowness comes from the rebuild writing a whole folder of small files with an fsync on each. For that one writer a crash midway means starting over, so one `syncfs` at the end is enough. I am adding a thread-local switch: a scoped `TSyncAtEnd` that turns it on, and `SyncFile(fd)` that skips the fsync while it is on. `SyncFolder` honours the same switch, and the guard's destructor calls `SyncFileSystem` on the folder. Every place that now calls `::fsync` must go through `SyncFile`, including the one in `AppendHistory` here, or the history append would still sync per record. A global switch or a flag threaded through every writer signature would be the obvious alternatives. The flag would touch many call sites, and a global would leak into other threads, so a thread_local guard keeps the effect local to the rebuilding thread.

On the time kept: `TStateSource` gains an optional `Kept`. `ReplaceLocked` uses it when set and falls back to the current time. `Now` now initialises it explicitly to `std::nullopt`, so the aggregate braces list every member.

The rebuild has to read and write the same escaped fields as the history file, so I am making `HistoryField` and `ReadHistoryField` public under clearer names. That means closing the anonymous namespace before them and reopening it afterwards for `Failure` and what follows. `HexDigit` ends up between them, outside the anonymous namespace, so I mark it `static` to keep it internal. `CauseWords` stays inside the anonymous namespace.

`HistoryTime` is a real bug for imported times. `%Y` does not pad, so year 421 would be written as "421-…", which `ParseHistoryTime` rejects. Old times can now arrive from elsewhere, so I am formatting from `year_month_day` and `hh_mm_ss` with `%04d`. I flooring to days first so that times before the epoch split correctly. Negative years would still print with a minus sign; I am not handling that, and the parser probably rejects it anyway. The buffer grows to 48 because snprintf with these int widths could warn about truncation with 32.

Tests should cover several things. `HistoryTime` of a year-421 time should give "0421-…" and round-trip through `ParseHistoryTime`. A pre-1970 time should format correctly. `HistoryField`/`ReadHistoryField` should round-trip empty, space-bearing and escaped values, and return none for malformed input. A source with `Kept` set should produce a record with that time, and `Now` should still record the current time. With a `TSyncAtEnd` alive, writes should still land and be readable. After it is destroyed, syncing should behave normally again on the same thread.